The typing session keeps the tallies of a test (right and wrong characters, keystrokes, finished bursts by length, and the expected text of the typed positions) inside the same record that describes the loaded text: its character marks and its hanzi, symbol and letter counts. Two different lifetimes share one object, so resetting a test and loading a text are tangled, and the report keeps its own copies of some figures. The typing tests should keep working with the tallies kept apart from the text description and read from there.

Today the typing session is built from the QTextDocument, a TestDocument, the user settings and a clock. Every figure the session produces is written into that TestDocument: RightCharCount, WrongCharCount, TypedText and UserWordCounts sit beside CharMarks and the per-class character counts. The tests read all of them through s.doc. The text description is filled when a text is opened and should last until the next text. The tallies belong to a single run and should be zeroed when a test starts. Keeping both in one struct means any reset has to pick fields one by one. TestStatistics also holds a second set of report figures (DetailCharCount, DetailWordCounts, DetailKeyCount, DetailAvgKeys) that repeat what the run already counts.

I am pulling the tallies into their own struct, TestCounters, next to the statistics types. It holds RightCharCount, WrongCharCount, KeystrokeCount, UserWordCounts as a six-slot array where slots 1 to 5 are used, and TypedText. TypingSession takes it as its own constructor argument, between the document and the settings. I considered nesting the counters inside TestDocument, which would have kept the constructor the same. But that keeps the two lifetimes in one object, and the point is that zeroing a run is just resetting one value. The Detail* fields in TestStatistics go away, so the report reads the counters directly and no longer keeps a copy.

In this test file the Session fixture gets a TestCounters member declared before the session and passed to it. The order matters because the session holds a reference and members are built in declaration order. Every assertion on a tally moves from s.doc to s.counters. Assertions on the text description stay on s.doc. That covers CharMarks, which RenderTestView still takes from s.doc. The meaning of the tests does not change. In the wrong-then-corrected run the right count climbs to 3 when a right character is retyped, and TypedText grows to five characters with every keystroke because it records the expected character at each typed position. The test that renders the view, starts the session and types a wrong letter still expects RightCharCount of -1 and WrongCharCount of 1. I should check that start() puts those values into the new struct and not into the doc.

Other places need the same change. The test window fixture now reaches the run through window->run(), and its counters and doc come from there. The details-dialog fixture builds a TestRun on a QTextDocument and fills run.doc and run.counters separately. showMoreInfo takes the run in place of the bare text. Whatever the app code still reads from ctx.doc for counts needs a look so nothing goes to a field that no longer exists.

There are a few edge cases to keep. The burst table test compares UserWordCounts slots 1 to 5 and the still-open CurrentBurstLength, which stays on the session. The movement test has to keep showing that walking over characters leaves the right and wrong sum at zero and TypedText empty. For widened symbols and full-width letters, TypedText must still hold the text's character and not the typed one.

The tests should pin down that the session writes only to the counters it was given. They should also cover that opening a new text forgets the previous run's counters and details, which the test window suite now checks through the run after a first open. Keeping the same figures under the new home is what shows the split changed nothing in behaviour.